The "3D attractors" entry in the Fractal menu (F5) does nothing yet. Opening an attractor file fails with a message saying the 3D attractors window is not available. Users should be able to open the 3D attractors window from the menu or with F5. Opening an attractor file should bring that window up with the file loaded. Without this, attractor files cannot be viewed from the main application at all, even though they are a supported file type.

Today the "3D &attractors" menu item is registered with a null handler and the kLater marker, so it is a placeholder. OpenAttractorFile returns early on an empty path. Otherwise it calls ShowMessage to say attractor files open in a window that does not exist yet. The main form already handles its other tool windows, Julia, IFS, 3D view and anti-aliasing, as raw pointers that start null and are created on first use. CloseToolWindows tears them down.

I'll follow that same pattern with an Attract pointer to a TAttractorForm. A new ShowAttractors creates the form on first use. Creation sits in a try/catch on std::exception that shows "Can not create form !" and returns. After that it calls show, raise and activateWindow, so a second F5 brings the existing window forward instead of making another one. The menu item calls ShowAttractors. OpenAttractorFile calls ShowAttractors and then Attract->LoadFile(path), but only if Attract is non-null, because creation may have failed. I'm choosing a lazily created, reused window over a fresh window per file, which matches how IFS files are routed to the single constructor. In CloseToolWindows I close the form if it is visible, then delete it and null the pointer so nothing dangles. The header needs a forward declaration, the member, an accessor and the method declaration.

Edge cases: a failed construction must not be dereferenced. Calling ShowAttractors again after a failure simply retries. Loading a second file reuses the same window. Tests should check that F5 twice gives the same window, that opening a file shows the window and loads it, that an empty path does nothing, and that CloseToolWindows leaves Attract null.